A batch upload route is being added that takes several PDFs in one multipart request, up to 15 files of 100 MB each, which is far more than the single-file upload allows. Today every streaming upload route shares one server-wide body cap, and a streaming route is never refused by its declared size before its body is read. Raising the shared cap for the batch would also let the single upload take bodies much larger than it should. Each streaming route needs its own size limit, and an oversized declared body should be refused with 413 before any of it is read.

At present, `refusal_before_body` checks Content-Length only for non-streaming routes, against `MAX_REQUEST_BODY_BYTES`. Streaming routes skip that check entirely. They are held back only by the library's payload cap, which `create_app` sets to `services::MAX_UPLOAD_BYTES + MAX_REQUEST_BODY_BYTES`. `streaming_patterns_` is a plain list of literal paths, so `is_streaming_path` can say whether a path streams but nothing about how big its body may be. That cap is too small for a batch of up to 15 files of 100 MB each. Raising it alone would quietly widen the limit for `/api/checks` as well.

My plan is to give `post_streaming` a required `max_body_bytes` and store it next to the pattern. A new `streaming_body_limit(path)` returns that limit, or 0 for any other path. `is_streaming_path` then becomes "limit > 0", which keeps a single lookup. In `refusal_before_body`, the limit is the route's own limit when it streams and `MAX_REQUEST_BODY_BYTES` otherwise, and the Content-Length comparison now runs for both kinds. The library cap moves up to `MAX_BATCH_BODY_BYTES`, the largest any route takes, so it stays a backstop rather than the real rule. I prefer this to a second hard-coded constant keyed on the batch path, because the limit should live with the route registration.

`/api/checks` must now pass `MAX_UPLOAD_BYTES + MAX_REQUEST_BODY_BYTES` explicitly, which keeps its bound where the old library cap put it. The batch route's registration has to pass its own limit. A route registered with 0 would silently stop counting as streaming, so every caller must give a positive value. Chunked streaming bodies carry no Content-Length, so for them only the library cap applies, and that cap is now much higher. Whether the single-upload handler enforces its own limit while reading still needs a look. A Content-Length with no leading digits parses as 0 through `strtoull` and passes the check, as it did before.

Tests should cover three cases. A single upload declaring just over its limit gets 413 before any body is read. The batch route accepts a declared size above the single-upload limit but at or under its own. A plain JSON route still refuses anything over `MAX_REQUEST_BODY_BYTES`.